The GUI sources and their tests are not formatted consistently. Some lines run past the project's column limit. Other lines are wrapped earlier than they need to be. Include order drifts too: in one place QPalette comes after QStyle instead of in alphabetical order. This makes diffs noisy and reviews slower, because every touched line picks up unrelated whitespace churn. I want the theme code, the theme helpers, the main window and the theme tests brought into line with the project's formatter settings. No behaviour should change.

The theme test file mixes styles. The expected-style loop in StyleTableNamesEveryThemedStyle breaks its initializer list partway, and the create_themed_button call breaks in the middle of its arguments. The create_themed_label call in LabelFontsAndColoursByStyleWithOverrides runs well past what looks like a roughly 120-column limit. The same kinds of drift show up in the theme implementation's style table, the helper definitions and the main window's welcome screen and destructor. That suggests the files were edited by hand, or under a different formatter configuration, and were never reformatted afterwards.

I'll run the formatter over the whole set rather than hand-wrap individual lines. That way the result is exactly what the configuration produces, and later edits stay stable. The configuration appears to prefer filling lines up to the limit before breaking. It puts the whole braced list for the expected names on one continuation line after the for-range colon. Where a lambda argument forces a break, it moves all arguments of create_themed_button onto an indented continuation line. It splits the long create_themed_label call after the opening parenthesis of the unique_ptr constructor. The include block gets sorted, which moves QPalette ahead of QStyle.

The main risk is an accidental semantic edit hidden in whitespace churn. I'll check that every string literal, initializer list and argument order is preserved token for token. That matters most for the long style-sheet strings in builtin_styles, where adjacent literals are concatenated. No new tests are needed: the existing theme tests should pass unchanged, and they already pin the style names, button click and icon handling, and label colours. A formatter dry-run check in CI would keep this from drifting again, but whether one exists still needs a look.